Loading a large configuration through the preloaded row source uses far more memory than it should. The loop table is the biggest of the three tables read whole, and its full text sits in memory until every record is built. The terminal and device tables also store the same long type description once per row. The goal is to lower peak memory during loading. Every terminal, device and loop must still end up with the same values as today, and lookups by key must still resolve to the first matching row.

Today `Read` loads the terminal, device and sensor (loop) tables completely. For each table it appends every cell to one `text` string and records a 32-bit end offset per cell in `ends`. The lookup indexes are sorted vectors of `Entry`, each a 64-bit `Pair` key plus a 32-bit value. When `Load` is given a sensor record, it finds the first row for (terminal, number) and reads that row into the record from the stored text. So all loop text stays resident while every record is built, and the comment in `ReadTable` says there is no room to spare.

The memory goes to three things. The first is the loop rows, which are the largest table. The second is long texts repeated across rows, mainly each device's type description. The third is padding: an `Entry` holding a `uint64_t` and a `uint32_t` rounds up to 16 bytes. Splitting the key into `high` and `low` 32-bit fields makes it 12 bytes. Comparing with `std::tie(high, low, value)` gives the same order as the old `key << 32 | second` comparison, so lookups are unaffected. `Pair` becomes `Key(first, second, value = 0)`, and a key with value 0 still works as the lower bound for `lower_bound`.

For loops I keep only the index entries (`sensorRows_` and `loopIds_`), which `File` still fills for every row. `ReadTable` skips storing the cells for `kSensor`. `Load` for a sensor then only reports whether the key exists and leaves the record unfilled. A new `FillLoops` opens the sensor table a second time after `LoadConfiguration` has built the terminals. For each row it copies the data into the loop only if that row's index is the one `FindFirst` returns for its key. This keeps the old rule that the first of several equal keys wins.

To find the terminal, `FillLoops` does a binary search on `Id()`, which assumes `terminals` is in ascending id order. The header comment states that assumption, and I should check that `LoadConfiguration` really produces that order. Rows with bad keys, a missing terminal or no matching loop are skipped. The caller in `LoadThrough` must chain `FillLoops(reader, loaded)` after `LoadConfiguration`. Someone also needs to confirm that `ITableReader` can open a table again after it has been read once. Re-reading costs a second query, but the alternative is holding the whole loop table in memory.

For the other two tables, each cell becomes an `offset` and `size` pair instead of a cumulative end. That lets several cells point at the same text. Cells of at least `kLongText` (32) characters are interned through a local `unordered_map`, so a repeated long string is stored once and later cells reuse its `Cell`. Shorter cells are not worth a hash lookup. `File` now runs before the cells are stored, which allows the early `continue` for sensors. The 4 GiB guard now checks `text.size() + cell.size()` before appending, so the offset and size always fit in 32 bits. `Row` reads each cell straight from `cells`. The map is local to `ReadTable` and is freed before records are built.

Tests should confirm the following:
- Loops receive the same column values as before after a full `LoadThrough`.
- With duplicate loop keys, the first row is the one applied.
- Loops under a terminal that is not loaded are ignored without failing.
- Negative ids still sort and resolve correctly.
- Repeated descriptions of 32 characters or more read back correctly for every device row, alongside distinct short cells in the same rows.
- A reader failure during the second pass makes `LoadThrough` return false.